Tessaform's preset list behaves the same as Aqualume's and Crestmark's, but it should not. It should hold up to 1000 user presets and open on "Last Used". Its save dialog should be able to export the user presets, and its label should sit further right. Without this, the shared dialog would show Tessaform's list wrong.

The filter definition is gaining a preset-list style that the shared main dialog reads: a user-preset limit, whether the list opens on "Last Used", an export button in the save dialog, and a label indent. It defaults to Aqualume's and Crestmark's behaviour. Tessaform's params header already gathers the filter's fixed data, namely its factory presets, the default preset offset of 10, the default factory preset name and the factory preset set. So the natural home for Tessaform's own style is another inline constexpr there, kPresetListStyle, with limit 1000, opensOnLastUsed, exportButton and labelIndent 30. The header needs the preset_list_style include for this.

I prefer a named constant in this header over hard-coding the values where the definition is built. That keeps all of Tessaform's preset facts in one place. It also lets the definition and any RunContext setup share the same values. Whatever builds Tessaform's FilterDefinition still needs a look, to make sure it sets presetStyle from this constant. A test should check that Tessaform's run ends up with these four values, and that the other filters keep the defaults.